The corpus test runs every document through the pipeline and reports how many were checked, how many were refused, and which one was slowest. It says nothing about the anonymity audit, which is on by default. After a corpus run we cannot tell how often real documents carry an author, a company, user paths, comments, revisions, hidden or vanishing text, picture metadata or embedded identity. We want the run to print, for each of these kinds, how many audited documents carry it, so the audit's reach over real files is visible.

The corpus test already walks every file and times each one. It checks that the file's bytes hash the same afterwards, then counts the outcome as checked or refused. The pipeline now fills in `outcome.audit` when `options.config.anonymity_audit` is set. The test's options don't turn that off, so each outcome that got through the checker probably carries an audit result. The test reads none of it.

I'll build a table of labels paired with `AuditCategory` values: author, company, user_path, comment, revision, hidden_text, vanishing_text, picture_metadata, embedded. Next to it goes a counter vector of the same length, plus a count of audited documents. For each outcome that has an audit, I bump `audited` and add `outcome.audit->has(category)` for each kind. That adds a bool to an int, one per document per kind, not one per finding. A document with three comments still counts once for comments, which is the number I want.

Refused documents and documents stopped before the audit have no `outcome.audit`. The optional check skips them, so `audited` can be smaller than checked plus refused. That is why the printed line states its own denominator rather than reusing `checked`. One ordered table of labels and categories keeps the labels and the counts aligned.

The line is printed after the existing summary line. I'm adding no assertions on the counts, because the corpus contents vary. The test still pins what it pinned before: files are left unchanged, and every document is either reported or refused with a clear message. The new output is for reading, not for checking.